The pipe thread window (NPT, 55° taper and 55° parallel tabs) builds its size lists, its double-ended plug gauge drawing and its many labels with its own hand-written code. Other thread windows do the same jobs their own way. The copies have started to drift: this window's lists never explicitly clear any current row or selection when they are built, and it keeps a private rule for choosing the picked row. I want these tabs to share the common size-list, plug-gauge-drawing and label behaviour used elsewhere, with no visible change, so that a fix made in one place reaches every window.

Each tab in this window calls sizeListFrame to make its list. That call styles the list navy on white, sets single selection and adds the size texts with an inch mark. Later in each build function, onListPick is called separately to hook up ListN_Click, ListR_Click or ListG_Click. The picked row comes from a local pickedRow. It returns the first selected item among all but the last, and falls back to the last item if that one is selected. Under SingleSelection at most one item is ever selected, so this gives the same row as a plain first-selected scan. firstSelectedRow in the lookup-list code already does that scan. I can drop pickedRow and convert the int it returns back to size_t for the table lookup. The rule for an empty selection stays the same: no row, and the boxes keep their texts.

For the lists themselves, the stub Acme window and this one build the same kind of control. I'll add a shared makeSizeList next to firstSelectedRow. It takes the geometry, the size texts and the pick callback. It does the styling and the single selection. It also clears the current row and the selection, which this window only assumed before, and then calls onListPick itself. sizeListFrame keeps the frame and the caption and hands the callback through, so each build function passes its lambda at construction. The separate onListPick calls go, and so does this file's listpick include. Routing the callback through sizeListFrame, rather than keeping the late hookup, means a list can't be built without its pick behaviour.

The parallel tab draws its gauge from a long inline Sketch: a grey divider, then GO and NO-GO bodies with crest lines, a handle, outer diameter dimensions and thread lengths. The unified window is moving to a shared plug gauge sketch in threads/common/plugsketch.h. I'll build parallelGaugeSketch from kPlugGaugeLayout, overriding the body rectangles, the handle top and bottom at 870 and 1290, the two major-diameter dimensions and the two length dimensions. The grey line at x 3630 stays, placed first as before, and the shared lines are appended after it. The risk is that the default layout draws crest lines, or leaves them out, in a way that differs from the old 750 and 1410 offsets. I still need to compare the lines the shared function produces against the old list.

The labels are mostly boilerplate. Wherever makeLabel is called with an empty name I'll use label from the labels module instead. The two wrapped labels on the 55° taper tab become makeWrappedLabel calls, which take the top-left alignment as an argument. The marking note still gets songFont(9), applied to the returned label. Labels with real names such as label1(19) keep makeLabel, so their object names stay.

The edge cases are mostly about selection. A click beside the items, or one that deselects, must still leave the boxes alone. A click on the size already picked must still refill them, which onListPick is meant to handle. The new explicit clearing at build time makes the "nothing selected at first" state certain rather than just likely.

Tests should pin down a few things. After construction each of ListN, ListR and ListG shows every table size with its inch mark and has no selection and no current row. Picking a row fills the tab's boxes with that row's texts, and clicking it again fills them again. An empty selection changes no box. For the drawing, a test should compare parallelGaugeSketch with the old line list, so any change to the shared layout that would alter this tab's picture gets caught.